The control centre window cannot be fully driven from the keyboard. Someone without a mouse needs Tab to step through the picture buttons in their on-screen order (ids 1, 2, 3 and 5) and see a dotted focus frame on the current one. Space should start that button's program, as a click does. Ctrl+Q should leave, and F1 should open the web help. A window that has just opened with focus already on a button should show no frame until the user presses Tab, so the artwork is not marked up before anyone asks for it.

The picture buttons are custom-painted, and their painting is probably pure artwork. Nothing in the window's tests covers keyboard use, so I can't rely on any of it working today: a tab stop on each button, a visible focus indicator, Space activation, or the Ctrl+Q and F1 shortcuts. I'll check each against the PictureButton and window code before changing anything.

For the frame, I want the widget's own paint code to draw a dotted rectangle while the button has focus, but only when the focus came from the keyboard. A frame drawn on any focus would appear as soon as the window opens, because the first button gets focus then, and that would clutter the pictures. So the button has to remember how it got focus, for example from the reason in its focus-in event, and draw the frame only for Tab or Backtab. For navigation, I'd rather use Qt's normal focus chain and tab-focus policy than a hand-written key handler. The visit order must come out as 1, 2, 3, 5. Id 4 isn't among them, so I need to confirm why: whether that button is absent, hidden or disabled, and whether it should be skipped. If PictureButton derives from QAbstractButton, Space activation should already work once it can take focus. Otherwise it needs its own key handling that goes through the same launch path as a click. Ctrl+Q belongs on the exit menu action as its shortcut. F1 should trigger the existing web-help command, which launches the browser.

The test should make the window active first, since focus and key clicks depend on that. It should grab button 1 as the window opened it, clear focus, and confirm the image is the same, meaning no frame on open. Then it should set tab focus and press Tab four times, recording each focused PictureButton's Id and checking that tab focus changes more than 100 pixels compared with the same button unfocused. A pixel count avoids tying the test to exact frame coordinates. After that, Space on button 2 should launch "/opt/kolvane/KvProfile", the exit action's shortcut should equal Ctrl+Q, and F1 on the window should launch "/usr/bin/test-browser".

The test file will need the QApplication and QKeySequence includes.